Downloads a page offers today leave the engine as just a URL and a name, and the application fetches the file again itself. It copies the page's cookies, Referer and User-Agent, which may not match what the engine would have sent. Pages can also start any number of downloads without the user doing anything. The engine should fetch the file once, with the page's own request, into a path the application chooses. A page should get one download on its own and one more per user click or key. Refused downloads should be reported.

Right now downloadStarted carries a QUrl and a suggested file name. WebViewStack::onDownloadStart is a coroutine that calls requestHeadersFor(url) on the controller and then co_awaits DownloadManager::startDownload with those headers. So the application repeats a request the engine has already made. It rebuilds cookies and Referer by hand, and anything the engine would have sent differently is lost. Instead, the signal will hand over a WebViewDownload object, and the receiver accepts it into a path while the signal is being emitted. Holding the request past that is not an option, because the engine drops any download that is not accepted once its question has been answered. This is also why requestHeadersFor can go, and why onDownloadStart becomes a plain slot that calls adoptDownload. The controller gets a gate that counts deliberate input: mouse presses, touch begins, and key presses that are not auto-repeat. When the gate turns a download away for the first time since the user's last click or key in the page, it emits downloadRefused, which the stack shows as a snackbar.

The test that checks downloads are handed over reads signal arguments through a QSignalSpy. With a pointer argument, the object may already be dropped by the time the spy's wait returns, because no one accepted it. So I'll connect a lambda that copies url() and suggestedFileName() during emission. The test should still check that the URL and report.pdf come through, and that nothing lands in the downloads folder.